When the kn line prints a β that sits just below a bound, it rounds the value to look like the bound itself. For example, a β of 0.9996 shows as "1.000" and 0.8495 as "0.850". A reader then cannot tell which side of the bound applies. The printed β should carry enough digits to show its side, the same way the value's own line already does.

In the chord factor output, the kn line gives b/β, then k, then another column. The β column uses fewer digits than the β line for the same chord. For 0.9996 and 0.8495 the rounded figure lands on 1 or 0.85, so the line looks like it is evaluated at the bound while k shows the below-bound result. The k values are 1.3 − 0.4/0.9996 ≈ 0.8998, printed "0.900", and 1.3 − 0.4/0.8495 ≈ 0.8291, printed "0.829". I want the β field to reuse the precision logic its own line uses and not pick a second, separate rule. It probably only widens when the value rounds onto a bound.

The test cases I add pin down both bounds. They expect "1.0000/0.9996" with "0.900", and "1.0000/0.8495" with "0.829". Both use compression −1775e3 and the "355.00" column. The existing cases such as "exhausted" and "tension" must keep their current output, so that ordinary β values do not gain extra digits.